The dialog helpers can show an open-file dialog and an error box, but there is no save-file dialog. Ported code that calls `TSaveDialog::Execute` to ask the user where to write a file has nothing behind it. We need a working save dialog that takes a title, a filter string in the same format the open dialog uses, and an optional suggested file name, and that stores the chosen path back in `FileName`. Tests must be able to swap the dialog out the same way they already can for the open dialog, so nothing blocks on a real window.

Right now the file has `DesktopOpenFile`, which builds a non-native `QFileDialog`, applies name filters from `TOpenDialog::NameFilters()`, and returns the first selected file or `std::nullopt`. `OpenFile()` holds a swappable `OpenFileFunction` in a function-local static. `SetOpenFileFunction` replaces it, falls back to the desktop implementation when given an empty function, and returns the previous one. `TOpenDialog::Execute` calls through that hook and writes the result into `FileName`. There is nothing equivalent for saving, so any caller that needs a target path has no way to ask for one.

I'll mirror that structure exactly. I'll add `DesktopSaveFile`, a `SaveFile()` static holder, `SetSaveFileFunction`, and `TSaveDialog::Execute`. The dialog uses `AcceptSave` with `AnyFile` mode so a name that doesn't exist yet is accepted. I don't want a second parser for the filter string. Instead I fill a temporary `TOpenDialog` with the save dialog's `Filter` and reuse its `NameFilters()`. That keeps the two dialogs' filter syntax identical. If `FileName` is non-empty, `selectFile` pre-fills it as the suggestion. A rejected dialog or an empty selection returns `std::nullopt`. In that case `Execute` returns false and leaves `FileName` untouched. I'm keeping `DontUseNativeDialog` for consistency with the open dialog. The header also has to gain `TSaveDialog` with `Title`, `Filter` and `FileName`, plus a `SaveFileFunction` typedef and the setter declaration. That still needs a look.

A test should install a stub via `SetSaveFileFunction` and check four things. The stub receives the title, filter and suggested name. A returned path ends up in `FileName`, and `Execute` returns true. Returning `std::nullopt` makes `Execute` return false and keeps the old name. Finally, passing an empty function restores the desktop default, and the previous stub comes back as the return value.